Movies opened from files are currently believed when they carry the engine's private store-token atom or 'ptr '/'hndl' data references. Such a file can end up reading another open movie's data or this process's memory. Only a handle this engine wrote in this same process should be honoured. Memory references coming from files should stay unresolved.

Today the reader takes the 'fnst' atom from any 'dinf' and turns each token back into a live store. Any data reference that is not a self reference goes to OpenDataRefStore with whatever bytes the file holds. The reader and the writer each declare their own private kStoreTokensAtom. Nothing marks the atom as coming from a handle of this process, so a file can name a live store of another movie. Dropping the atom altogether would break the put-into-handle-and-read-back path, which needs stores to be shared.

I'll add an inMemory field to MovieSource, set by NewMovieFromHandle and by NewMovieFromDataRef for handle and pointer types. I'll also prefix the atom with a random 16-byte process key, made once. The key is still needed when inMemory is set, because a handle could hold bytes read in from a file. The constant, the key size and ProcessKey move to the header so the reader, the writer and the tests share them.

Some edge cases need care. std::random_device may throw; the fallback key then mixes the clock with a function address. A body shorter than the key is dropped. References that are neither 'alis' nor 'url ' and have no self flag get sealed when no store is found. How sealed is honoured later still needs a look.

Tests should pin down two things. First, a forged file carrying this process's key and a live token has the atom dropped: its samples match the clean file, and flattening it copies its own bytes and writes no 'fnst'. Second, files with 'ptr ' or 'hndl' references open, but their media is unresolved and its samples answer errors.